Closing the demo host while a timeline is still loading can hang for a long time. Dispose and the destructor wait for the background loader to run to completion. Warm-up can render every clip, and texture programs can take seconds each, so shutting down mid-load may block for minutes. Dispose should cut a running load short at its next safe point and return promptly. An abandoned load must not install a timeline or audio, must not report an error, and must leave the host showing no load running. Finishing a load nobody will use gains nothing.

Today Dispose sets Disposed and goes straight to JoinLoader, and the destructor calls JoinLoader too. The loader thread runs the whole sequence with no way to be interrupted: it parses the timeline, loads the soundtrack, then calls WarmupClips, which renders each clip on the main pipeline. Only after all of that does it publish progress 1.0 and hand the result over. A warm-up whose clips run long texture programs therefore keeps Dispose blocked until the end. Dispose can't skip the join, because the warm-up holds the main pipeline and Pipeline.Dispose must not run under it. So the fix has to make the loader stop early rather than make Dispose stop waiting.

My plan is a LoadStopRequested atomic on the host. Dispose and the destructor raise it before joining. The loader installs it for its own thread through a Core::StopRequest::Scope, so code running deeper on that thread can see the request through Core::StopRequest::Requested() without threading a flag through every call. The loader checks it at each phase boundary: after Timeline->Load, after the audio load, and after WarmupClips. When the flag is set it returns through an Abandon helper. Abandon disposes any loaded audio's playback, drops the player, and clears LoadRunning. It doesn't touch the progress or status text, it reports no error, and it installs nothing.

The phase checks alone wouldn't be enough if the long part sits inside a single warm-up render. I still need to confirm that TextureProgramRunner, or the warm-up loop, consults the thread's stop request between operations. That is the point of the thread-scoped design, and the test depends on it. Edge cases: the request can arrive before audio exists, so Abandon must tolerate a null player. A load that has already passed the last check just finishes as before, which is fine because Dispose still joins it.

The test builds a timeline of 40 Particles clips. Each warm-up render runs a program of the maximum number of motion blurs at 1024. The test waits until one is running, then calls Dispose on another thread and requires it to return within 60 seconds. It then checks three things: fewer than all clips were rendered off-thread, IsLoadRunning is false afterwards, and no error was recorded, because abandoning is not a failure.